In the designer view, when a control's rectangle is entirely covered by other controls, its name label still gets drawn on top of them. The label of a fully hidden control should not appear at all. Partly covered controls should keep drawing their label in the parts that remain visible.

In paintEvent, each control's name is drawn after its rectangle. The code clips the text to uncovered(rects, i), the part of that rectangle not covered by other controls, draws it with Qt::TextDontClip, and then turns clipping off. The trouble comes when a control is completely overlapped. Then uncovered() returns an empty QRegion. Setting an empty region as the clip does not hide everything. It acts as if there is no clip at all, so the name is painted over the controls that cover it.

The simplest fix is to compute the visible region once and skip the text drawing when that region is empty. I would rather not try to force an empty clip some other way, such as a zero-size rectangle. The test needs to cover a control fully inside another, where no label shows, and a partly covered control, where the label is still clipped to the visible part. The selection highlight drawn after the label does not change.